Several lines in the image job tests run past the column limit the rest of the test code now keeps. Examples are a long script().codes initialiser and an Image_open call that wraps awkwardly. The tests should be reflowed to the narrower width so the test suite reads consistently and a formatter check passes cleanly. Test behaviour must stay exactly as it is.

This file currently has lines laid out for a wider limit. In PartialDataInvalidatesOncePerStart, the script().codes[a] initialiser lists four Res_imageFrameDone entries on one line. In AWaitingTaskMakesTheRunningPassGiveWay, the Image_open argument list breaks after nullptr at a column that is now too far right. The other test files and the fake codec header are being reflowed to the same narrower width. Their Image_open calls, spawn lambdas, struct comments and fakePicture signature all move, so this file has to follow or it will stand out and probably fail a format check.

I only rewrap tokens. I leave the argument order, the nullptr count, the 0, 0, ImageOpt_recognise, 0 tail and &h[i] untouched, and I keep the ASSERT_EQ against Res_ok. The initialiser still has four entries. Splitting it after the third entry and aligning the continuation under the first entry matches the formatter's style. No new test is needed. The existing tests must still compile and pass with the same expectations, such as decodes[a] equal to 3, which shows the change is purely whitespace.